The world market clearing code names its per-price bucket of offers with a bare, generic word, the same kind of short helper name that appears across the simulation, editor, UI and tests. Such names are easy to confuse when reading and can clash with same-named helpers elsewhere if sources are ever compiled together or grepped. The bucket should get a name that says it is a price level in the market's order book, while clearing behaves exactly as it does now.

Today the market file has a struct called Level holding a price and a vector of Offer entries, newest first. FileOffers builds a sorted vector of them per product, using std::lower_bound on price and inserting a new bucket when the price is new. It skips offers whose quantity is not positive or whose price is not a number. WorkLevel works one bucket, and ClearWorldMarket walks the buckets for each product, calling WorkLevel for up to kMaxRoundsPerLevel rounds until nothing changes hands or the offers run out. None of this logic is wrong. The problem is the name: "Level" is generic enough that it could be read as a map, tech or difficulty level, and it probably risks clashing with another file-local Level if translation units are combined. The same tidy-up is happening for other vague helpers such as Merge, Score, CellAt, Add, Counts and Raise.

I am renaming the type to PriceLevel and leaving WorkLevel's name, since with the parameter typed as PriceLevel its meaning is clear. The alternatives are wrapping the type in a namespace or adding a file prefix, but a descriptive name does the job with the least noise and reads better where it is used. Every use has to change together: the struct, FileOffers' return type and local vector, the lower_bound comparator's parameter, the inserted value, WorkLevel's parameter and the loop in ClearWorldMarket.

Nothing in behaviour moves: the sort order, the NaN and zero-quantity skips, newest-first insertion and the round limit all stay as they are. A test should therefore pin down clearing outcomes, such as who traded what at which price, and show they match before and after.